Keyboard users on the settings page hit the controls created in code (the lock test button, the automatic server switch, the save-diagnostics button) out of visual order. Each should be reached right after the control it sits beside: the lock's test after the block-other-connections box, the auto-switch after the availability check, and diagnostics after the app log button. This matters because screen reader and keyboard users follow the tab chain, not the layout.

setUpAccessibility already fixes tab order for the form's widgets: it chains each toggle to its knob with setTabOrder. Widgets built in code after setupUi are not in that chain, so Qt places them at the end of the order, or wherever they happened to be created. I want each one placed right after its anchor widget in ui. These widgets are not ui members; they carry object names set with setObjectName. So I look each one up with findChild by name and skip it if it is absent, because it may not exist in every build or configuration. A small table of pairs keeps the three placements together. setTabOrder(a, b) inserts b right after a, which is exactly what I need.

The tab-order test's expected chain for the settings page has to list settingAutoSwitchCheckBox and settingSaveDiagnosticsButton in their new places. The unused-name check must also count setObjectName names as defined, so that findChild lookups of those names are not flagged as references to widgets that do not exist.